The benchmark's summary always prints both the "no views open" and "all three views" lines, plus a percentage comparison, even when one set of runs is empty. That puts meaningless numbers in the output. Each line should appear only when there is data behind it, and the comparison only when both sets exist and can be divided by.

Right now the summary takes medians over `without` and `with` and prints both result lines whatever they hold. The second line also carries the relative change in lines/s and processor time. It guards the division with `a > 0` and `ca > 0`, falling back to 0.0. So if one of the vectors is empty, the output still shows a row of whatever `median` returns for an empty input, probably zero. It also shows a "+0.0 %" or a large negative percentage that looks like a real measurement.

I will print each row only when its vector is non-empty. The comparison moves to a separate line of its own, printed only when both vectors are non-empty and `a` and `ca` are positive. That way a missing baseline makes the comparison vanish instead of showing a fake 0.0. I also need to check whether other code can leave one set empty. A test should cover runs with only one mode, with both modes, and with a zero baseline.